The publisher accepts any non-empty version text that GBK can hold. That includes texts the program itself refuses when it downloads a version: text that is too long, text with line breaks, tabs or escape sequences. If such a text is published, every installed program fails to update from that server.

Publishing should refuse those versions up front, with a clear exit status and a message that names the limit. The usage text should state the limit too.

Separately, a word listed more than once in one category is reported once for every copy during a check. The publisher should name each such duplicate in a warning and still publish the library.

Today RunPublishCommand converts the --version argument with GbkCodec::fromUtf8. It rejects the version only if the result is empty or does not round-trip back to the same UTF-8. Nothing stops a line break, a control character or an arbitrarily long string. The updater side is being tightened to accept only versions it considers valid, so a looser publisher can put out a douyin_ver.txt that every client refuses. After that, updates from that server would fail until someone republishes.

The fix is to use the same rule the program applies when it reads the version. I'll call IsPublishableVersion on the GBK text, probably coming from LibraryFiles.h along with kMaxVersionBytes, rather than re-deriving printable-and-bounded checks locally. A second copy of the rule would drift. I keep the round-trip test so that characters GBK cannot hold are still refused. The error message now says "one line of printable characters that GBK can hold, at most" kMaxVersionBytes "bytes in GBK", with half that number as Chinese characters. Since the limit is counted in GBK bytes, a Chinese character costs two.

The usage text must quote the limit too. A constexpr string_view can't splice in a number, so I split it into kUsageHead and kUsageTail and build the whole text in a small usage() function. Every place that printed kUsage calls usage() instead. The exit code for a bad version stays kPublishUsage, and nothing is written, because the check still comes before any file work.

For duplicates, the library check only says whether the file is whole. It does not look for repeated words. After the check passes and before the output directory is created, I parse the same bytes with ParseLibraryText into a WordLibrary. FindDuplicateWords then yields a category, a word and a copy count for each duplicate. Each one becomes a warning on err, giving the category name in UTF-8, the word converted from GBK, and the count. This is a warning, not a refusal: the library is whole and works, it just reports a word twice. Stopping publication over it would be heavier than the problem. Warnings go to err, so a clean library must leave err empty.

Edge cases for the version: exactly kMaxVersionBytes bytes must pass, and one byte over must fail. "v1\r\nv2", a trailing "\n", a tab, and an ESC sequence must all be refused, and in every case no site directory is created. A string of kMaxVersionBytes/2 "版" characters is the longest accepted, which checks that the count is in GBK bytes, not UTF-8 bytes, where each character takes three. For duplicates, a word listed three times in one category and another listed twice in a different one should produce two warnings in category order with the exact text, and the decoded douyin_ck.txt should still equal the input.

Tests should pin all of that down. They should also pin that the normal publishing test now produces an empty err, that the existing bad-argument cases (empty version, an emoji GBK cannot hold) still exit with kPublishUsage, and that help output still prints the usage text.